A `CTL_Thread` that is still running when it is deleted is only logged and detached. Its `Run` then keeps using freed memory. After a `Stop` that timed out, a later `Stop` or `Join` can report the thread as ended while it still runs. A thread that calls `Stop` on itself waits for its own exit. I want three things. Deletion should ask a running thread to stop and give it a short grace period. Repeated stops of an abandoned thread should report the truth. A stop from inside the thread should return at once. The header comments, including the `strtol` range behaviour, should state the real contracts.

Today the destructor of `CTL_Thread` logs a still-running thread and detaches it. The documented promise of `Stop` is narrow: it returns 1 when the thread ended, and 0 after a timeout, in which case the thread is detached and `m_bAbandoned` is set. Once the handle is given up there is probably nothing real left for a second `Stop` or `Join` to wait on. They likely report success even though `Run` is still going, and a caller who trusts that may delete the object. `Start` already refuses while the previous thread runs. I want the comment to say this also covers a thread that an earlier `Stop` left running.

My plan is to make the ended flag the source of truth for an abandoned thread. A small private `WaitEnded(ms)` polls that flag every 20 ms, the same cadence `TL_WaitThreadExit` uses. Stop and Join on an abandoned thread go through it and return 1 only once the flag is set. This is better than keeping the old handle around, because the flag is set after `Run`, at the last point the thread touches the object. I am also correcting the `TL_WaitThreadExit` comment. It returns 1 when the flag is set or the thread has already finished (and 1 for a null handle), otherwise 0, not simply the flag.

For a self-stop, the thread records its own id in an atomic `m_nRunnerId` when it enters. If `Stop` finds the caller is that thread, it clears the running flag, wakes `WaitForStop`, and returns 0 without waiting. It must not mark the thread abandoned, so the owner can still reclaim it with a normal `Stop`. The destructor stops a running thread and waits up to 2000 ms. Because `Stop` wakes the event, the base `Run`, which waits 1000 ms at a time, ends promptly instead of after a full wait.

Tests need to cover several cases:
- An abandoned thread gives `Stop(50)` and `Join(0)` of 0, then 1 once it is released, and after that the object can start again.
- Deleting a slow-leaving thread takes at least its exit delay but is well under its own long wait.
- A self-stop returns 0 quickly, leaves the thread not abandoned, and the owner's `Stop` returns 1.

The `TL_StrToLong` comment should state that results saturate at `INT32_MAX` and `INT32_MIN` with `ERANGE`; its implementation still needs a look to confirm that.